Diagnostics always report the rule's built-in severity, so a rule can't be shown as a warning instead of an error (or the reverse) per project. Users want the project config to be able to change a rule's severity. Every output (terminal, editor integration, SARIF) should then report that configured level consistently.

Right now the text printer picks its colour and its label from rule.severity, the static level attached to the rule definition. The LSP DiagnosticNode and the SARIF "level" field do the same. The config finder only yields a list of disabled rule IDs, and the language server filters them out with std::find. Nothing can carry a changed level for a single finding. So the level has to travel on the Diagnostic itself. Config settings get applied to the vector of findings, dropping disabled ones and rewriting severity. Each reporter then reads d.severity instead of looking back at the rule.

I could have each reporter consult the config directly. But then three places would need config access and would each repeat the lookup logic. Stamping the level onto each finding once keeps the reporters simple. The rule is still needed for its name, so those references stay. The checker probably has to set d.severity from the rule's default when it creates a finding, which still needs a look. A test should pin down that an overridden level shows up in the printed label and colour, the LSP severity code, and the SARIF level, and that disabled rules still vanish.